When a basket is exported to CSV and opened in a spreadsheet, a block code, block name or crate type name that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. Some spreadsheets also skip a leading tab or carriage return before deciding. Such a cell shows a wrong value or an error, or quietly does something the user never asked for. The default export should show these texts as plain text. Numeric cells, including negative ones, must still read as numbers. A raw export that keeps every text exactly should remain available.

Right now `BasketCsv` passes the entry code and name, and the crate type, straight into `WithLimits`. `WithLimits` puts them in front of the value columns, and `CsvField` later only adds quotes where the separator or quotes require it. Quoting does not stop a spreadsheet from evaluating a field, so "=HYPERLINK(...)" or "+7V-BLK" reaches the cell exactly as a formula would. The usual fix is a leading apostrophe. Spreadsheets treat it as a text marker, so the cell shows the text as typed.

I will not apply the guard inside `CsvField` or to whole rows. Those places see the numeric columns as well, and a headroom such as "-0,35" must stay a number, not become "'-0,35". The guard belongs only on the texts that come from the catalog or the user. So `WithLimits` gets a mode parameter that decides whether its first two fields are guarded. It defaults to raw, so the caption, totals and headroom rows stay as they are. Only the entry rows and the crate type row pass the caller's mode. `BasketCsv` takes that mode with guarding as the default, so existing callers get the fix without any change. The raw mode stays for anyone who needs the exact code back. The check looks only at the first character, against "=+-@" plus tab and carriage return. An empty text, a text with "=" in the middle such as "MK1=2", and a text already starting with an apostrophe are all left alone.

The test should cover the helper on each kind of leading character, the neutral cases, and the empty string. It should then build a sample summary with the text in the code, the name and the crate type, and read the CSV back, probably after skipping the byte-order mark. In the guarded output, row 1 and the crate type cell in row 4 should carry the apostrophe, and "-0,35" in row 5 should be untouched. The guarded output should equal the default, and the raw output should keep every text exactly. A code like "TB\tX", which starts with an ordinary letter, still exports unchanged.